The test sink that completes as a renderer sends EC_COMPLETE as soon as its end of stream arrives, even while the graph is paused. When a test seeks, the graph manager pauses, and a completion raised during that pause can be lost, so waits for completion are unreliable. A renderer should report completion only while running, and hold it until the graph runs again. The test helpers also carry a home-made COM holder and pieces nothing uses any more: a clock, a splitter, extra seeking methods and counters. They should use the standard smart pointer and shed the dead weight.

Today CTestInputPin::EndOfStream records "eos" and may ask upstream for its stop position. If the owner has no outputs and CheckStreaming() returns S_OK, it calls SendEvent(EC_COMPLETE) at once, whatever state the filter is in. StateChanged only records the new state and a note. So an end of stream that lands while paused, such as during the pause that surrounds a seek, fires EC_COMPLETE then. The graph manager probably does not count it toward the run that follows, and a test waiting on Completes() can stall.

My fix defers the event. Under m_recordLock, EndOfStream reads m_state. If the filter is running it sends EC_COMPLETE as before. Otherwise it sets m_completePending. StateChanged sends the held event when pending and the new state is State_Running. It keeps the flag only on a move to State_Paused, so a stop drops it. BeginFlush clears it too, because a flush cancels the end of stream the pending event stands for. SendEvent stays outside the lock in both places, as the existing code already does. I considered sending the event and re-sending it on run, but that could report completion twice. A single pending flag is simpler and matches renderer behaviour. The early return, taken when the owner has outputs or is not streaming, keeps the existing guard that nothing is sent after a refusal or while flushing.

m_askStop is read and cleared with a swap inside the lock today. I want it cleared with exchange(false) before the lock, which needs it to be atomic in the header. The setter AskStopPositionAtEndOfStream, along with HoldWhilePaused and HoldNextDisconnect, leaves this file. Where those now live, and which callers still use them, needs a look in the header.

The rest is tidying. Held<T> is replaced by Microsoft::WRL::ComPtr, with a free Adopt helper for references the caller already owns. That turns .get() into .Get() and put() into &ptr at every call site, including the other test files that use QueryHeld or CoCreateInstance. Push gains a syncPoint flag, sets the stream id inline and signals m_deliveryStarted. That lets DeliverOne build its 16-byte buffer and call Push instead of duplicating the sample handling, and it replaces DeliverOne's manual Release path. PushParameterSets in the push source then has to reach Push through its output pin.

DecideBufferSize keeps granted properties in a local, so m_granted goes. So do m_alsoAccepted, m_delivered, the end-of-stream counter with EndOfStreams(), CTestClock, the high sink and splitter CLSIDs, and the output side of the input pin's GetMediaType. GetMediaType now only enumerates nothing. I also drop the output pin's own CheckCapabilities, format, stop-position, GetPositions and GetRate methods. The pin still has to satisfy IMediaSeeking, so I must confirm those come from a base or the header before the build can pass. The header comment loses its mention of the splitter and clock.

Tests should pin down the timing. An end of stream while paused must raise no EC_COMPLETE until Run, and then exactly one. An end of stream followed by a flush or a stop must raise none. An end of stream while running must still complete immediately. Existing seek-then-run tests should now see Completes() succeed reliably. DeliverOne samples should keep their sync-point pattern on even indexes and their times.